When the microphone and system audio are both being captured, the mixer fills a block as soon as either source has samples. It pads the other source's share with silence. The two sources deliver packets on different schedules, so the side whose next packet is simply late gets zeros inserted in the middle of its stream, which is audible as dropouts. The mixer should wait for a source that is still delivering. It should pad with silence only once a source has actually gone quiet, after a short stretch of time. Level meters should not drop to zero while it waits.

Today `mixBlock` sizes the block as the larger of the two waiting counts, each capped at `kBlockSamples`. The shorter source is then zero-padded up to that size. That is right when one source has stopped, for example when system audio is off or the loopback device has died. It is wrong in steady state. If the system side has 1200 samples queued and the microphone has 300, the block is padded to the capped system count. The microphone gets silence spliced in even though its next packet is only milliseconds away. The root issue is that the mixer has no notion of time, so it cannot tell "late" from "gone".

I'll give the `Mixer` a `Clock` and record when each source last appended a non-empty span, as a `std::optional` per source. A source counts as live if it has appended and the time since then is strictly less than `kLiveWindow`, which I'm setting to 150 ms. When both are live, I mix only `min` of the two waiting counts. When either is not live, I keep the old behaviour of mixing the `max` and padding. Empty appends don't refresh the timestamp, so a capture loop that hands over nothing doesn't keep a dead source looking alive. A source that has never appended is not live, which keeps the microphone-only and system-only cases working as before.

I considered a simpler fixed rule that always mixes the minimum. With a rule like that, a stopped source would stall the other forever. A sample-count threshold would not work either, because it can't separate a slow source from a stopped one without knowing packet timing. Time since the last delivery is the honest signal, and the project already has a clock abstraction with `VirtualClock` for tests. I read `now()` before taking the mutex so the clock call isn't done under the lock. The block-building code moves into a `mixLocked(size)` helper so both branches share it.

There is one subtle case. When both sources are live but one has nothing queued, the block is empty. The existing size-zero path resets both levels to zero, which would make the meters flicker on every wait. So in that case I return an empty block carrying the stored `m_microphoneLevel` and `m_systemLevel` without touching them. The zeroing stays for the truly empty case where at most one source is live.

Every construction site needs the clock. `MonitorEngine` and `RecordingEngine` pass their `m_clock`, and the capture test fixture passes its `VirtualClock`. Any other place that builds a `Mixer` probably needs the same treatment and is worth a search.

For tests, the existing padding test must advance the clock by `kLiveWindow` before mixing, and it gets renamed to say the quiet source is padded. The comparison is strict, so exactly the window counts as stale. The new test pins down several things. With both live, only 300 samples are mixed. The next call yields an empty block with the system level held and 900 system samples still queued. After the microphone delivers again, the remaining 900 mix. At 140 ms since the last system packet the mixer still waits. At 200 ms it mixes the microphone alone into a full 960-sample block. The clipping and clearing tests only need a clock passed in. Their single-sample, equal-length or system-only inputs behave the same under the new rule.